A headless run that fails today tells the operator why only in scattered messages. Nothing marks where the cycle ended or how. A missing settings file, or one without an [Inicio] section, also gives no clear answer. Every headless cycle that fails should end with exactly one summary line, on stderr and in the day's Err_*.log, that starts "Ciclo terminado: fallido - " and gives the cause with the settings file's full path where it applies. Runs that are only answered, such as help or a bad option, print no summary. A missing settings file must stay missing. The command-line tests should enforce all of this.

The command-line test now writes no settings file at all. The "generar" and "subir" rows only expect exit status 1, stderr containing "No se pudieron abrir las conexiones", and "No se puede conectar a la BD" in the day's log. So they rely on the program reaching the database step without any settings. Once a missing or sectionless settings file becomes a failure of its own, those rows would stop at the settings check and never reach the connection failure. They need a minimal "[Inicio]\r\n" file to keep testing what they were meant to test.

I want each row to say which settings file it runs with. A QByteArray column fits: a null array means "write nothing" and anything else is written to lumaro-sync.cfg in the program folder before the run. The inicio() helper returns a fresh array each time, so rows can compare against it. I use cfg == inicio() to decide whether the database message must appear in the log. Only a well-formed file should get far enough to try the connection.

The expected text becomes the whole summary line, not a fragment. That catches a cause that is right but has the wrong prefix. Two new rows cover the settings causes: no file, and a file with only a [Mysql] section. Their messages contain the settings file's path, which is known only at run time. So the expected text carries "%1", and the test fills it with the real path before matching. The trailing "\n" in those rows also checks that the path ends the line, with nothing after it.

Several invariants hold for every row. The number of "Ciclo terminado: " occurrences in the checked stream is exactly one when status is 1 and zero otherwise. That rules out duplicate summaries and keeps help and argument errors free of them. The log must contain "Ciclo terminado: fallido - " whenever the run failed. The settings file must exist after the run exactly when the row wrote one, so a failing run never creates a default file behind the operator's back. The temp folder and the other working folders (Error, MDB_descargadas, MDB_enviadas, MDB_Syncronizadas, temp) are still expected after any status-1 run. That holds even when settings are missing, which pins that the folders are prepared before the settings are judged.

One edge worries me. QString::replace modifies `says` in place, which is fine since it is a fetched local. Rows without "%1" pass through unchanged. The help row returns before the existence check, so that check never runs there.

Elsewhere, the signal test's settings gain a BD_Temp entry. Without it, the first copy probably no longer waits quietly under the new checks, and I still need to confirm exactly which check requires it. The program itself must produce these summaries: missing-file and missing-section causes with the path, and the database failure worded as the summary. Its unit tests already expect summary lines for other outcomes, so the wording here should match theirs.